When I click "削除する" in mail delete mode, the selected messages are deleted on the server at once, with no question asked. Mail deleted on the server cannot be recovered. Before deleting, the program should ask the user to confirm how many mails will be removed. Answering no should delete nothing.

Right now DeleteSelected checks that delete mode is on and that no listing is running. It gathers the selected rows as ServerMessage targets and returns if there are none. Otherwise it goes straight to DeleteMessages and Relist. Nothing stands between one click and permanent loss on the server. I will put a Yes/No question box in after the empty check, so an empty selection never prompts. Any answer other than Yes returns before anything touches the server. The question names the count, "選択した N 件…", and says the deletion cannot be undone.

I am putting the question text in a free function, ServerDeleteQuestion, declared in the header. That way tests can build the same expected string instead of copying the Shift-JIS text. The header comment for DeleteSelected changes to say that deletion happens only after a yes. The existing server tests currently expect no messages; they will now expect the question. One test should answer No first and check that all five maildir files are still there. It should then delete, and check that the question appeared twice with a count of 2. The stale-listing test expects the question once.